The engine digest table pins down bit-for-bit simulation results only for falls, ropes, resting boxes, stacks and boxes on a mesh. Multibody joints, joint limits and motors, continuous collision detection with and without substeps, and islands that mix contacts with joints have no pinned digest. A change in their determinism would slip through. Please extend the regression table so these scenarios are covered too, each with a recorded expected digest.

Right now kEngineDigests holds entries like "stack of two boxes" and "four turned boxes dropped on a mesh". Each pairs a label with a function that builds a scene, steps it, and returns a 64-bit value from PoseDigest via digest_of_steps. That helper takes a Scene& and a step count. The scene classes I want to cover are MultibodyScene, CcdScene, JointLimitsScene and ContactsAndJointsScene, which I probably define in a new engine_digest_scenes.hpp that I have to include. Every one of them needs the same boilerplate: build the scene, then digest N steps. So instead of writing a named wrapper per scene, as boxes_on_slab_digest does, I add a small variadic template, scene_digest<Scene>(steps, args...). It forwards constructor arguments by value and then calls digest_of_steps. That keeps each table row to one lambda.

CcdScene takes an argument. I use it as a substep count: 1 for the plain CCD case and 4 for the "up to 4 substeps" case, so the substepped path gets its own pinned value. The joint scenes run 480 steps, long enough for limits and motors to engage, and the CCD scenes run 240. The expected hex constants are whatever the current engine produces, printed in the table's own form. The test should then only assert that each digest matches, so any later drift in joint solving, CCD or island building fails loudly. I still need to check that the scene constructors are deterministic and use no unordered containers or timing.